When a query uses aggregates, a sort on a field that is neither grouped nor aggregated is silently dropped from the ORDER BY on every database. SQLite and MySQL/MariaDB (without ONLY_FULL_GROUP_BY, MariaDB's default) accept such a sort, so users there lose an ordering they asked for. It should be kept where the database takes it, and still left out on PostgreSQL and SQL Server, which refuse it.

Today buildSort, when m_aggregated is set and the field is not in m_groupedShown, looks the field up in m_firstAggregate. If it finds it, it sorts by that aggregate's column and names it after the aggregate. If it does not, it skips the item with continue, whatever the database. That rule was written with PostgreSQL's strictness in mind. SQLite and MySQL accept a bare column here, so the skip throws away a sort they could carry out. I'll flip the lookup so the found case comes first. In the not-found case I skip only when m_sql.kind() is neither Sqlite nor MySql. Otherwise the item falls through with its own quoted identifier and plain name. I'm checking the kind rather than probing the server's sql_mode. That keeps the builder free of any connection, at the cost of assuming MySQL runs without ONLY_FULL_GROUP_BY. The comment needs rewriting to say this.

Tests should cover one form with an aggregated field, a field that is neither grouped nor aggregated, and a grouped one. On SQLite and MySQL all three should appear in the ORDER BY and in the sentence. On SQL Server the middle one should be dropped. A MySQL case where the only sort field is not displayed should keep it as itself. The existing PostgreSQL "nothing left to sort by" case should still produce an empty order.